Loading LRC lyrics also writes into two scratch list boxes, kivListBox1 and kivListBox2, but nothing checks what they hold afterwards. They should end up with the 1-based bracket positions of the last lyric line parsed. In the cases where no lyrics load, they should stay empty. Without a check, stale or wrong values can go unnoticed, and other code may read these lists later.

The existing test for loading LRC lyrics checks the list views, kivListBox3 (which holds the "[ti:T]" header tag) and the LyricAt lookups. It does not check kivListBox1 or kivListBox2. The loader probably uses these two as working space, recording where each opening and closing bracket sits in the line it is parsing. Since nothing checks them, they are behaviour that is real but unchecked. I want to fix that behaviour so that later edits to the parser cannot quietly change it. The last lyric line is "[00:05.00]". Its opening bracket is at 1-based position 1 and its closing bracket at position 10. So after loading, kivListBox1 should hold only "1" and kivListBox2 only "10".

Holding a single entry each means the lists are reset for every line, not built up across the whole file. The test should state that exactly. I also add a check to the loop over cases where nothing loads: for each index, kivListBox1 should be empty, next to the checks already there. kivListBox2 is probably filled together with kivListBox1, so I only check kivListBox1 there. If the loader does not reset the lists this way today, that needs fixing too.